Forgiving matching (folding, completions, typos) is scored by its own class, which copies the exact scorer's terms by hand. Exact-only candidates are meant to score the same bits under both, but nothing keeps the two copies in step, so any change to one silently breaks that. The forgiving scorer also lacks the score upper bounds the exact scorer gives, so forgiving searches cannot prune candidates the way exact ones do. Forgiving scoring should be offered by the same candidate scorer the exact path uses, with the same bounds, and a candidate whose tokens all match exactly should score identically either way.

In this file, ForgivingScorer::score duplicates the exact text score. It lower-cases the candidate through scan_pieces into a scratch buffer. For each token of two or more scalar values, it folds the token when fold_accents is on, falling back to the raw token when folding yields nothing. It then runs ForgivingQuery::match_cost against every distinct query token, counting matches, keeping the cheapest cost in best, and advancing the in-order counter p once per candidate token. If any best stays negative it returns none. Otherwise it builds distinct count, kWholeQueryBonus on the folded text when folding is on, kInOrderBonus, kRepeatWeight capped by kRepeatCap, the length penalty, and the focus terms, and subtracts the summed penalty last so exact matches keep the exact bits. Its Scratch carries candidate, folded_text, folded_token, best and counts just for this.

The problem is structural. That equality of bits rests on two hand-kept bodies matching term for term and in the same order of additions. The exact scorer in the scoring file also has bounds that this class never got. So forgiving searches either skip pruning or would need a third copy of the bound logic.

I want one body. The scoring file's text_score becomes a template over a match policy. The policy has an on_token that updates p, counts and best, a kCosts flag that says whether per-token costs exist, and a fold_text choice for the whole-query test. CandidateScorer gains a constructor taking a ForgivingQuery, plus a match_score that returns an optional. I considered keeping ForgivingScorer and pulling shared helpers out. That still leaves the accumulation order in two places, and the order is what the bitwise promise depends on. A runtime branch on forgiving-or-not inside the loop would slow the exact path. With the template, the exact path compiles down to what it is today.

Bounds need care. Under forgiving matching, a document token can match a query token without being equal to it. Repeat counts can then exceed what the exact bounds assume. So the caller passes exact_bounds only when it has established that every match comes from the index's terms. Otherwise the bounds take every repeat at its cap. The penalty must still be subtracted after the focus terms, so that a zero penalty leaves the score untouched. The fold fallback, the single advance of p per candidate token even when several query tokens match it, and the empty-Q case must carry over unchanged.

Here, ForgivingScorer's constructor, focus_distance_m and score all go. So do the Scratch fields they alone used, the score_terms.h include and the using-directive for detail. Scratch keeps chars, key and rows, which match_cost probably still needs. The class declaration leaves forgiving.h, and its header comment should point readers to the candidate scorer. The scoring scratch gains best and the two fold strings. Every caller of ForgivingScorer has to move to the new CandidateScorer constructor and match_score, and I still need to find and check each one.

Tests should pin several things. Scoring one candidate whose tokens all match exactly must give bit-identical doubles through score and through the forgiving match_score. That must hold with and without a focus, and with folding on. A query token with no match must yield none. Folded and typo matches must lower the score by exactly their costs. The in-order bonus must follow the one-step-per-token rule. upper_bound and the other bounds must hold for match_score, both with exact_bounds set and without it, including on texts with many repeats of loosely matching tokens.